Several sources in the package-download and install code, including the test helpers, a benchmark and the package operations handler, don't match the project's formatter. One-line lock-and-release blocks, wrapped parameter lists and case labels are laid out differently. Reformat them so the code matches what the formatter produces, with no change in behaviour.

In the test helper file, WaitForDownloader takes the lock in a one-line scoped block, { wxCriticalSectionLocker locker(lock); }, and lets it go at once. That tells us the thread has posted its last event and released the lock. RunInstallerUntilCompleted wraps its parameter list across three lines at a narrower width than the formatter uses. Both only differ in layout. The formatter expands the brace block over three lines and packs the parameters into two lines at its wider column limit. I'll apply exactly that and leave the comments and logic alone. The empty scoped lock must keep its braces, since the locker's lifetime is the whole point of the block.

The same pattern shows up elsewhere. There's the lock block in the benchmark's ThreadDownload and letGo in PackageOperations::HandleWorkerEvent. There are also long calls and conditionals that need wrapping, and case labels short enough for the formatter to put on one line. I'll reformat those files together so the style stays the same everywhere. Tests shouldn't need changes. A clean build plus the existing suite, along with a formatter check that reports no further diffs, should be enough.